Two input paths do more work and hold more memory than they need to. A streamed command with no encoding asked for always decodes the input twice: once by its byte order mark (or as UTF-8) and once as Windows-1251. That happens even for ordinary valid UTF-8 files, where the second reading is thrown away. For a file, which can be read again, the Windows-1251 reading should happen only when the first reading actually fails. Pipes must keep working as they do now. The whole-input path should also stop copying the input into a string of its own where that can be avoided.

In `RunOnPieces`, when no encoding is given and the announced one is not Cp1251, I set up two `PieceReading`s and feed every block to both. One uses the encoding `AnnouncedEncoding` picks from the first block, and the other is a Cp1251 fallback. Each has its own consumer from `args.command->consume(invocation)`. At the end I finish the first reading and switch to the fallback only if that throws `text::DecodeError`. Memory stays constant, but every valid UTF-8 input pays for a second decoder and a second consumer that are then discarded. That cost is only needed when the input cannot be read twice. For a file, I can read it as the first encoding and go back to the start only if that fails.

So `cli::InputBlocks` needs to say whether it can go back and to do it: `CanRewind()` and `Rewind()`. I'll compute `mayFallBack` once, as no encoding given and `first` not Cp1251. The eager fallback is built only when `mayFallBack` holds and the blocks cannot rewind, which keeps the pipe behaviour as it is. For a rewindable file, the feeding loop also stops as soon as `reading->stream.Failed()` is true. There is no point decoding the rest of a large file once the first reading is lost. Then `Finish()` throws. If falling back is allowed and no fallback exists yet, I rewind, build the Cp1251 reading, feed it every block from the start, and finish it. I am assuming `Finish()` throws `DecodeError` whenever the stream has failed. That needs a check, because otherwise the early stop would hand back a truncated result.

To end with a single variable, I make `reading` a `std::optional<PieceReading>` and move the fallback into it. This replaces the `chosen` pointer, and the closing call to `Finish` reads encoding, consumer and first break from `reading` alone. The other option was to keep `chosen` and add a third branch for the rewound case. That spreads the same choice over more places than needed.

Some edge cases. A failure that shows only at the very end, such as a truncated sequence in the last bytes, still feeds the whole file, then throws, and then triggers the reread. An invalid byte in the first block stops the loop right away. When an encoding is given, `mayFallBack` is false and the error is rethrown exactly as before. The same holds when Cp1251 is the announced reading. The abandoned consumer from the failed first reading is dropped without `Finish` being called. I still need to confirm that a consumer causes no output or other effect before it is finished. The pipe path already relied on this too.

In `RunOnWholeInput`, I replace `cli::ReadInputBytes` with a `cli::InputBytes` object. It offers `View()` for a `std::string_view` and `Release()` to let the bytes go. For a file, this probably avoids a copy into a string. The logic keeps its shape: UTF-8 is sliced from `TextStart` and checked only when asked for, and other encodings are converted once. `Release()` takes the place of assigning an empty string, both after conversion and before `Finish`. `Release()` will be called twice when input is converted, so it must tolerate that. Whatever `InputBytes` holds also has to stay valid while `utf8` points into it.

Tests should cover several cases. A valid UTF-8 file and a Windows-1251 file, one invalid early and one invalid only in its last byte, should each give the same output whether read as a file or through a pipe. An explicitly requested UTF-8 encoding with a bad byte should still report the byte position. A file with a BOM should still be read by its mark. The whole-input commands should give unchanged results for UTF-8, BOM and converted input.